Two tolerance tests run the whole plugin chain against a reference path. One compares the preamp's exact math with its shipped curves. The other compares the flavor convolution's paths. Each test carries its own copy of the same chain-running loop: seeding, case setup, preparation, the quarter-second two-tone input, block processing and output collection. Each also repeats the same list of rate, block and precision shapes and the same decibel helper. The copies can drift apart without anyone noticing, and that would quietly change what the two tests measure. They should share one harness so that both stay identical apart from the single knob each test turns.

Today each test has its own runChain. Each one calls std::srand(1) and builds a Kavo_Plugin_Template. It calls seedRandomSources(1) and applyCase, then sets its one knob: preamp->setExactMath(exact) in one test, flavorConvolution->setPath(path) in the other. It then sets rate and block details and calls prepareToPlay. The input is a 220 Hz sine on the left and a 222.2 Hz sine on the right, at `level`. It runs in `block`-sized chunks until at least rate * 0.25 samples are done, and the output of each block goes into a vector of doubles, channel by channel. Both tests also define the same four shapes: 44100/64, 48000/512 and 96000/512 in double, plus 48000/512 in float. Both define the same decibels function.

The only real difference between the copies is the one setter call. It sits after applyCase and before prepareToPlay. So I want a shared chainOutput<Sample> in a support header, Chain_Output.h, that takes the case, rate, block and level plus a callback to configure the processor. Each runChain then becomes a one-line forward with a lambda that captures `exact` or `path`. I considered a boolean or an enum parameter, but that would make the helper know about the preamp and the convolution. A callback keeps the helper generic and keeps the setter at the same point in setup. That ordering matters, because prepareToPlay may take the path or math mode into account when it builds state.

The shapes move into the same header as toleranceShapes, which keeps the rate, block and inFloat fields the loops already read. The decibels helper moves there too, since both files still call it. Chain_Output.h probably includes Chain_Cases.h, because Chain_Case, chainCases and applyCase are still used, so each test can swap its include. I need to check that nothing else includes Chain_Cases.h expecting these names. I also need to check that the helpers in the header are inline or otherwise avoid clashes when both test files link into one binary.

The callback has to run after applyCase, so a case setting can't override the knob under test. It also has to run before prepareToPlay. The srand and seed calls must stay at the start so both runs of a comparison see the same random sources. The test itself should not change. The printed worst differences and the −140 dB bound for every case should come out exactly as before, and that is the check that the shared harness does the same thing as the two copies.